Find runs that take their files from a list file (the FindBlock_f and FindString_f forms) get no search-ahead today. Every file is loaded and searched on the calling thread while the workers stay idle. Only scan-list runs get the speedup. List-form runs should have workers load and search the files ahead, the same way scan-list runs do. Results must stay identical, including for odd list lines, repeated files and missing files.

Right now StartSearchAhead returns null whenever list_form is set. It also returns null for review runs and when the system's file operations are not in use. SearchAhead itself is tied to an ItemList: its Fill walks scan_list_ under the mutex, skips unselected entries and small sized files, and puts the list's cursor back on the position where the run left it. A list file has no such list, so the workers have nothing to draw from.

I'd rather not load the whole list file into a scan list first. I also don't want to share the run's own reader. Instead, SearchAhead will take an abstract AheadFeed that hands out position, path and size, with ScanListFeed wrapping today's behaviour. ListFileFeed opens the list file a second time, and it is created in StartSearchAhead. If that open fails, for example because no descriptor is left, the run simply goes on alone. The run thread still reads every path it acts on. Take gets the path, so a file queued ahead serves only when both paths agree. Anything that drifts falls back to the run doing the file itself. Fill can now read the feed outside the lock, because the slots past the window belong to no worker. Only the queued count is published under the lock. Stop resets the feed so the second reader is closed with it.

A test should run the fixture cases in list form through FindBlock_f and FindString_f and compare the result file as well. The list should include repeated files, empty lines, CRLF line ends, a folder, a relative missing path, a NUL-cut line, an over-long line and a final line with no line end. The outcome must match a run without workers.